Editing many cells in a workbook, such as a walk over a million cells, logs every written cell on its own. The change log therefore grows with the number of cells even though most writes go along a row one after another. The log should stay compact for such walks. Everything seen from outside must behave as before: changes() lists cells in the order they were written, reverting one change by its index leaves the others in order, and revertAll brings the document back to unmodified.

Today WorkbookDocument::Data keeps the log as a QList of LoggedCell, one entry each with sheet, row and column. changes() iterates it, and reverting removes entries by index. On a large walk this is one element per written cell. Consecutive writes along a row are the common case, so I want to store runs instead: sheet, row, starting column and count. An append extends the last run when the sheet and row match and the column is exactly the next one; otherwise it starts a new run. I keep a separate size so size() and isEmpty() stay cheap, and forEach expands the runs back into cells in write order so changes() can stay nearly the same.

Removing by index is the hard part. I handle the last element as a fast path because revertAll probably takes from the end. For any other index I walk the runs to find the one that holds it. After that there are four cases. A single-cell run gets erased. If the removed cell is at the start, the run's column moves up. If it is at the end, the count shrinks. If it is in the middle, the run splits into two, with the tail beginning at the next column. A sorted map or per-row index would be faster to look up, but it would lose the write order, and changes() depends on that order.

The test should write A1 through D1 and then A2. The first four form one run and A2 a second. It should then revert indices 0, 2, 3 and 4, covering the head, a middle split, the end of a run and the last write. Each time it checks the order of the cells that are left and that the reverted cell is no longer marked changed. Then revertAll must leave the document unmodified, with C1 back to its original 3.